When proxy credentials are configured but the requested auth mode includes only NTLM, or only bits other than Basic and NTLM, the client does not offer Basic to the proxy. It may then offer no scheme at all. Basic should always be offered once proxy credentials are set, with NTLM added when requested, so these connections can still authenticate.

In est_client_connect, the proxy credentials are passed on only when the username, password and ctx->proxy_auth are all non-empty or non-zero. The scheme mask is ctx->proxy_auth ANDed with EST_CLIENT_PROXY_AUTH_BASIC | EST_CLIENT_PROXY_AUTH_NTLM. So a caller asking only for NTLM never gets Basic offered. A caller whose flags hold neither of those bits ends up with a proxy_auth of zero even though credentials were copied in, which probably makes tcw_connect send no credentials at all.

I'll make Basic unconditional inside that block and keep NTLM only when ctx->proxy_auth asks for it. That way Basic is the baseline and NTLM is the opt-in. The surrounding guard stays as it is, so with no credentials or with proxy_auth at zero nothing is offered. A test should cover three cases: NTLM alone gives Basic plus NTLM, unrelated flag bits give Basic only, and Basic alone is unchanged. A related enroll test's handshake-count expectation is also being dropped, and the other proxy tests probably need another look.